When a battle report is converted, the post has no profit/loss summary for attacker and defender, and there is no thread title to copy for the forum. Users want an optional balance paragraph ("Bilanz") after the report, with and without the debris field. They also want a ready thread title of the form "Attacker vs. Defender (units)", taken from the report.

Right now convertReport drops a leading empty line and then sends the input through the stages: extractRounds, the marking stages, breakTypeRows and joinRounds. assemblePost then adds the link and the footer. Those stages rewrite the text, so the figures have to be read from the report before extractRounds runs. I read them once into a BattleFigures value and use that value twice. It gives result.threadTitle right away, and later it gives the balance block. This way the text is not parsed a second time after it has been changed. assemblePost gets the balance as a TextView that defaults to empty, so the callers that exist today still build the same post.

The balance block is built only when options.balance is set. It uses the colours, like the other stages. If the report has no result to read, balanceBlock comes back empty and the post should stay as it is. The log then notes "Bilanz: kein Ergebnis im KB gefunden". Tests should check that "Bilanz" appears only when the option is checked. They should check the exact profit and loss lines for the multi-round fixture, that the block comes before the footer, and the title string.